When something goes wrong early in startup, messages logged before any sink is attached are lost, so the very errors that explain a failed launch never reach the log. Keep a bounded number of those early messages, a few dozen, and deliver them to every sink right after the first message that reaches the sinks. The opening line stays first, and memory use stays bounded.

Today, as far as I can tell, the logger only fans a message out to the sinks it already holds, so anything logged with no sinks is probably dropped. Startup code can report errors before the providers are wired up, and those are the entries most worth keeping. Replaying the backlog inside the first AddLogProvider call looks like the obvious hook, but it has two problems. Only the first sink added would receive the early messages. And they would come ahead of whatever the program logs first, usually a banner that should head the file. So I hold them and flush them to all sinks immediately after the first message logged once sinks exist.

The backlog is capped, and I keep the earliest entries rather than the latest, because the first failures usually explain the rest. Each held message keeps the level it was logged at. The test logs 40 errors, adds sinks "a" and "b", then logs "banner" and "next". It pins the total of 2 + 2×32 + 2 entries, banner first for each sink, then "early 0" for each sink, "early 31" for each sink just before "next", and "next" last. I still need to check how maximum-detail filtering should treat held messages when they are replayed.